The serial operations tests no longer match the layout the project's formatter produces, so a format check flags them and any later edit to the file brings unrelated whitespace churn with it. The file should be laid out exactly as the formatter wants, with no change to what the tests check or how they behave. That keeps format checks quiet and keeps future reviews focused on real changes.

Two places in this file disagree with the formatter. The first is the `ReadCase` table in `ReadValueGivesRawScaledValueNameAndPad`. Its first column is padded wider than its longest entry needs. The formatter aligns each column to its widest entry, so the columns come back tighter. The values themselves stay the same: the menu and pram numbers, the raw and scaled values, and the value names, including the `-32768` row. The second is the `ReadDVD(17, 2, 2)` expectation. It holds the adjacent literals `"Fran\xE7" "ais"` on one line, and the formatter wants each literal on its own continuation line under the `EXPECT_EQ` call.

I won't merge those literals into one, even though that looks tidier. A hex escape runs on while hex digits follow. If the literals were joined, the `a` after `\xE7` would be read into the escape and the expected string would silently change. So the split stays and only its layout moves. Nothing else here needs touching, and no test logic changes. The test files elsewhere in the project get the same formatter treatment, but some of them also lose tests or change what they check. There is nothing new to pin down: the existing assertions should pass exactly as before, and the format check should pass on this file afterwards.